At startup the station never checks whether its data folder sits on a network share that handles file locks properly. Unreliable locking on a shared folder can corrupt data, so startup should verify the share. When the station file explicitly allows a share without locks (udzial_bez_blokad=1), startup should continue and print a clear warning.

Right now the startup checks load the station, its settings and the document counter from the data folder. Nothing asks whether that folder is a share where locking is unreliable. A check_data_share helper in core/store/share_check.h takes the folder and the station file's share_without_locks setting and returns a Result. I want a thin wrapper in the startup-check code that calls it with station.data.dir. The Result can be ok overall while still carrying an error. That is the case where the problem is tolerated because the station file permits it. For that case I log a warning through qWarning that names the udzial_bez_blokad=1 option, so the user knows why startup went ahead.

I return the Result unchanged rather than deciding here whether to abort. The caller probably makes that decision, and I still need to look at where the startup sequence should call this. Tests should cover three cases. A clean share gives an ok result with no warning. An unlocked share that the setting allows gives an ok result that carries the message and logs the warning. An unlocked share that is not allowed passes the failure through unchanged.